The scene-layout source reads unevenly. The trailing comments on the background and overlay constants do not line up: one sits further right than the rest. The comments on the fields of the overlay layout struct are padded to a column nothing else uses. In placeOverlay, the horizontal and vertical inset calculations are wrapped in two different ways even though they mirror each other. I'd like the file tidied so that parallel code looks parallel and matches the project's formatting, with no change at all to what the code computes.

Right now the constants block aligns most of its trailing comments at one column. The comment on kWidestAspect sits further right because that line's initializer, 64.0 / 27.0, is longer. In OverlayLayout, the comments on depth, sideX and sideY are padded out much further than those short declarations need. In placeOverlay, insetX is written on one line and continued before the trailing margin term, aligned under the expression. insetY, its twin, instead breaks straight after the equals sign and puts the whole expression on the next line. Someone comparing the two formulas has to read them in different shapes.

I want the constant comments aligned to a single column that clears the longest line, and the struct comments pulled in to sit just past their declarations. insetY should be wrapped the same way as insetX, breaking before the marginY term. I could leave everything as is and only touch new code, but mixed alignment keeps coming back whenever a formatter runs. Making the whole file consistent now avoids noisy formatting changes in later work.

The edge case that matters is arithmetic. The insetY expression must keep exactly the same tokens and grouping. The difference of half-heights is scaled by areaScale, then marginY times areaScale is added, evaluated left to right as before, so the floating-point result stays bit-identical. This is worth guarding because the overlay anchor tests are probably gaining exact equality checks on translations and scales for screens within the composed aspect range. Those checks should pass unchanged. No values, names or signatures change, so nothing else in the project needs updating. A rebuild and the existing scene assembly tests are the check.